Every bid waiting for its time leaves early by the same amount: half the site's round trip, as the site clock measures it. Some bids need to set their own lead time instead, and the bid clock has to honour each one. Bids that set nothing should leave as they do today.

Right now `UntilBidTime` carries only the due moment and the exchange's alive token, and `leaveAt(at)` subtracts `siteClock().sendAheadMs()` for every bid. Because the lead is the same for everyone, the waiting multimap keyed on `at` is also in leave order. `schedule` only looks at `begin()`, and `fire` pops from the front until it reaches a bid that is not yet due.

I'll give the awaiter an `aheadMs` that defaults to -1, meaning the clock's value, and pass it through `leaveAt` and `BidClock::wait` into each waiter. The catch is ordering. Once leads differ, a bid due later can leave sooner. So `schedule` has to take the minimum leave time over all waiters, and `fire` has to walk the whole map and erase whatever is due instead of stopping at the first bid that is not. The map stays keyed by `at`, so bids that leave in the same pass still resume in due order.

Tests should cover a later bid with a larger lead firing before an earlier one, and a bid set to 0 that leaves exactly at its moment. They should also check that the -1 default still follows the clock.